Loading a PNG costs about twice what it should. Qt decodes it into its own image while a second thread inflates the same data again, only to check that it does not inflate to far more than its rows hold; the pixels are then copied into our storage. With many PNGs converted in one run, the extra work and the thread per picture add up. PNGs should decode once, straight into our storage. Oversized data should still be refused with the same message, and a damaged PNG should keep the wording the CLI has always shown.

Today `LoadBitmap` sends every bitmap format through a `QImageReader`. For every format it also wraps the bytes in a `StoppableBuffer` whose `readData` returns -1 once a shared `std::atomic<bool>` is set. It then launches `std::async` to run `PngDataFitsItsRows(image)` alongside the decode. If the measurement finds the data outgrows its rows, the flag cuts off Qt's reads. After joining, `LoadFailure(path, kOutgrownText)` takes precedence over any `PictureError` the decoder raised. So the zlib stream is inflated twice, once by the measurer and once by Qt, on two threads. After that the `QImage` is converted into our `Picture`. It works, but it is wasteful, and the exception juggling with `exception_ptr` is awkward.

The cause is that Qt's PNG reader gives us no way to watch inflation as it happens, so the guard had to run beside it. If I decode PNG with libpng myself, I can count inflated bytes against the row budget during the one pass and write rows directly into our storage. One inflate, no helper thread, no intermediate `QImage`. I'll put that in `DecodePngPicture` behind a small `LooksLikePng` signature test, in their own header, and drop the includes of `<atomic>`, `<future>` and `png_data.h` here. I considered keeping Qt and only dropping the parallel measurement, but then the guard could only run before or after the decode, which still means two inflates. The libpng route is the only one that removes the duplication.

The PNG branch sits after the declared-size check, so the pixel limit still applies before any decoding. Failures must keep their wording. `DecodePngPicture` throws a `PngDataOutgrown` whose `what()` has to carry the old "inflates to far more than its rows hold" text, and I pass it to `LoadFailure` unchanged. Any other `std::runtime_error` from libpng becomes "the picture data cannot be decoded (Unable to read image data: …)", the phrase the CLI has shown for damaged PNGs. `PngDataOutgrown` is probably a `runtime_error` itself, so its handler has to come first.

Once PNG leaves the Qt path, the accepted Qt formats drop to bmp, jpeg and gif, and `StoppableBuffer` and `kOutgrownText` go away. The refusal message still lists PNG, which remains true. Some edge cases need a look. A file Qt would have sniffed as png but that `LooksLikePng` rejects will now be told it is not a readable format. The PNG path no longer passes through `CheckStructure` or `DecodeAtItsSize`, so any PNG-specific structure check there, and any use of `hint` for PNG, must either move into the new decoder or be confirmed unneeded.

Other work here points the same way. The resampler is getting an AVX2 clone of `AddRow`, and the convert command is gaining `--files-from`, `--shard` and `--json` batches. Per-picture decode cost matters more once many PNGs go through one process with `--jobs`, and a hidden thread per picture would also oversubscribe the workers.

Tests should pin down several things. The decoded pixels of ordinary PNGs (palette, grey, RGB, with alpha, interlaced, 16-bit) should match what Qt produced, so output bytes do not shift. A PNG whose data inflates far beyond its rows should fail with exactly the old outgrown message. A truncated or corrupt PNG should fail with the "Unable to read image data:" wording. An over-limit PNG should still be refused by the declared-size check before any decode. And BMP, JPEG and GIF should load as before.